The FTP transfer dialog forgets what the user typed. Each time it opens, the host, remote folder and file name go back to the defaults, so someone who always sends the same program to the same PLC has to type them in again on every run. The dialog should start with the host, folder and file from its last use, including after a restart, by keeping them in Kestrel.ini in a section of their own. The login and password must never be written to the file. Saving must leave every other line of the file exactly as it was. A file that never had FTP names should get no FTP section.

Today load_settings reads only the [Setting] section. Any line outside it is skipped before its key is even parsed. save_settings rewrites the twelve known keys inside [Setting] and keeps every other section and line as it was read, each with its own line ending. Nothing in Settings holds the FTP dialog's host, directory or file, so there is nowhere to keep them between runs. The header is gaining ftp_host, ftp_directory and ftp_file, and the launcher copies the dialog's remembered names into them after exec. The settings file still needs to read and write those three fields.

I want a separate [FTP] section with three keys: host, directory and file. I could add them to kSettingKeys, but that table is [Setting]'s and its twelve-key count shows up in the doc comment and in the array size. Its entries also go through value_as_read, which probably turns each value into a number. These are plain strings and belong to another section, so a small table of key name and member pointer to std::string fits better. It also lets the loop code mirror the existing one.

In load_settings I track whether the current section is [FTP] alongside in_section. I also have to move the in_section check below key parsing, so FTP keys are handled before the [Setting]-only check skips the line. As with the existing keys, the first occurrence of each FTP key wins, tracked in its own seen array. Keys compare case-insensitively through iequals, the same as section names.

For saving I write a helper that runs after the [Setting] pass. It walks the lines, tracks [FTP], and replaces a key's line only when its value differs from the stored field. An unchanged line keeps its exact spacing, as in "file = MAIN1.QPG". The helper also remembers where the section's last non-blank line is, so any missing keys go in right after it and not after trailing blank lines. Only non-empty values count as missing. If no non-empty name needs inserting, the helper returns without inserting anything, so a file with no names never gains an [FTP] header. When the section doesn't exist, I append "[FTP]" at the end of the file with CRLF endings, matching the file's usual Windows line endings.

The edge cases matter. A value that holds CR or LF would break the line and could inject a fake key or section, so I replace line breaks with spaces and trim the result before comparing or writing. Comparing against the line-safe form keeps a round-tripped value from rewriting its line on every save. Emptying a field that already has a line rewrites that line as "key=" and doesn't delete it, which loads back as empty, the dialog's default. Only the first line for each key is updated, matching how loading takes the first occurrence. The password is never a field, so it can't be written.

The test should pin several things. A save with empty names adds no "[FTP]". After the names are set, the section appears after the last existing section as exact CRLF text in host, directory, file order, no "password" appears anywhere, and load_settings equals the saved Settings. With a hand-written LF file that puts the keys out of order around a comment, changing only host must rewrite just that line and leave the file starting with the rest of its original text byte-identical.